A sender that posts each message on a fresh connection, one after another, can have those messages reach the window out of order. A newer connection may be read before an older one, whether the older one was accepted earlier or arrives in the same batch. Lines posted this way should reach the window in the order they were written, whatever the order of readiness or acceptance.

Right now `Read` runs on whichever connection the loop reports first. That happens in three places: in `Accept` right after a connection is added, in the `WatchFd` callback, and in the actions built by `CollectReadable`. Each connection is handled in isolation, and nothing records which one came first. The map `connections_` is keyed by fd, and an fd says nothing about arrival order. Take a sender that opens a connection per message and writes them in sequence. If the third connection is accepted and read before the first two have had their readiness handled, its line enters the queue ahead of theirs. I want every read to first drain the open, non-busy connections accepted before this one, oldest first, and only then read this one.

So I stamp each `Connection` with a monotonically increasing `accepted` counter from a new `acceptedCount_`. All three call sites then go through a new `ReadInOrder`. That function collects the earlier connections, sorts them by the stamp, and reads each one that is still open and not busy. The open and busy checks have to happen just before each read, because `Read` can close a connection or leave it waiting for an answer. The same goes for `c` itself.

A busy earlier connection is skipped, not waited on. Its later lines already stay unread until its answer comes, so that matches how things work today. Reading an idle connection with nothing pending should be harmless, but that assumes `Read` on an empty non-blocking socket doesn't treat the connection as gone. I should check that.

The test covers both cases. Two connections are accepted while idle and a third is still waiting to be accepted. Then each writes a post. The three posts should arrive as 1, 2, 3.